A dry run should catch exactly the problems the real build will hit, but today it does not. When checking a rename's new name, it misjudges some cases. A symbolic link that leads nowhere looks free, yet the real rename refuses it. A second name of the same file, left by a rename cut off midway, looks taken, yet the real rename completes it. A dry run also never checks whether the page it would write can be replaced at all. The dry-run report needs to match the real outcome.

In a dry run, AlbumFiles::rename records renames on paper and asks takenOnPaper(to) whether the new name is occupied. That helper follows its own rule. A name renamed onto on paper is always taken. A name renamed away is free. Anything else goes to disk_.queryAttributes, where kFileNotFound means free and any other success means taken. That rule is not the one the disk's rename uses. A dangling link probably reads as missing, so it passes. A hard link to the source reads as present, so it fails. Meanwhile replaceFileAtomically in a dry run just skips the write, so a read-only page, a symlink or a folder in the page's place goes unreported.

Instead of refining the home-made rule, I want the disk to judge with its own rule. The file system gets a check that raises whatever rename(from, to) would raise for the new name and changes nothing. Its POSIX side shares the errno translation with rename. My wrapper keeps the paper bookkeeping. A name renamed away and not refilled is free. A name renamed onto on paper maps to the real file put there, which is its source on disk. Otherwise `to` itself is checked, against onDisk(from). The disk's kFileAlreadyExists is re-raised as renameTakenError(from, to) so the message names the album's paths. Other errors pass through. The same idea applies to pages: a check that raises what replaceFileAtomically refuses before writing, called in place of the write during a dry run and also exposed on AlbumFiles. Every FileSystem implementation, including test doubles, needs both methods.

Tests should run each case through both the check and the real call and compare. The cases are a free name, the source's own name, another file, a dangling link, and a hard link left midway. Error numbers and descriptions must agree, and a snapshot of the folder must show the check left it unchanged. For pages, a new file and a writable one should pass the check, and a folder should be refused.